When nobody is in front of the sensor, the pointers can still misbehave. A pointer that was partway through arming when the person was lost goes on to engage on the frozen skeleton record. The short grace period before an engaged pointer lets go is also measured from the last frame someone was seen. So frames spent with a file dialog open eat into it, and a one-frame tracking blip right after closing the dialog drops the grip. Nothing should engage or press while the room is empty, and the grace period should count from the loss itself.

Today releasePointersWhileNobodyTracked stamps personSeenMs on every tracked frame. Once nowMs minus that exceeds PERSON_LOST_RELEASE_MS (500), it forces both pointers idle. Until then it does nothing. That leaves two holes. First, during those 500 ms a pointer still in POINTER_ARMING keeps arming on the frozen reach and can engage. The paint app's dwell likewise keeps running and could press a button. Second, when the terrain frame loop skips input while a file dialog is open, personSeenMs goes stale. The first untracked frame afterwards is then already past the limit, so a brief tracker blip right after the dialog releases an engaged pointer at once.

I'll replace personSeenMs with a personLost flag and a personLostSinceMs timestamp. The timestamp is set on the first untracked frame this function actually sees. While nobody is tracked, any pointer not engaged is forced idle immediately, so nothing new engages. An engaged pointer survives until the wait from personLostSinceMs exceeds the limit. The function then returns true whenever nobody is tracked, not only on release. That lets the paint app cancel dwell for the whole untracked period, and it already calls cancelDwell on that return.

Both apps' structs need the new fields in place of personSeenMs. The terrain app's call site probably needs a look, since the return value now means something different. The paint test should reach 726 ms of the 1000 ms dwell with the person present before the loss. For the terrain app, one test arms the right pointer, loses the person, and checks it never engages while untracked. The same test then engages, opens the save dialog for 30 frames, cancels it, injects a 30 ms loss, and checks the pointer stays engaged across the blip.